When a WAV file's data chunk size is 0 or 0xFFFFFFFF, as in an unfinished recording, the reader already decodes to the end of the file. The user is never told that this happened or how much audio was recovered. Notes from metadata planning are also not reported. The existing warnings get English number agreement wrong and read "1 bytes short" or "1 non-finite samples". The run's warnings should say when the size was recovered, giving the stated size field and the frames and seconds decoded, should include metadata notes, and should use singular forms for a count of one.

Today `DecodeWarnings` builds its texts with `std::to_string(n)` followed by a fixed plural: "bytes short of its declared size" and "non-finite samples (NaN or infinity) replaced by 0". A count of 1 reads badly. I'll add a small `Counted(n, one)` helper that appends "s" unless n is 1 and use it for both messages. The test should pin the exact wording for 1 and for a larger count, such as 4352 bytes.

The bigger gap is recovered data sizes. The reader exposes `DataSizeRecovered()`, `DataSize()`, `BlockAlign()`, `SampleRate()` and `Header().DataSize`. Nothing in `RunBlocks` looks at them, so a recording that never finalised its header decodes silently. I'll build a note that gives the raw header field, because the user recognises 0 or 4294967295. It also gives frames as `DataSize() / BlockAlign()`, with integer division so a trailing partial frame is not counted, and seconds formatted to three decimals with `snprintf`. Both divisions are guarded: zero frames if block align is 0, and 0.0 seconds if the sample rate is 0. I'm using `snprintf` with a fixed buffer instead of a stringstream because it is the shortest way to get a fixed precision. That needs `<cstdio>`.

Where the note lives matters. I'll put it in a new `InputNotes` vector on `TDecodeResult`, which the header has to gain. It is filled in `RunBlocks` right after the metadata plan is made, before any block is decoded, so a run that stops early still reports it. The metadata plan's `Notes` go into the same vector. Notes about the input are facts about the source, distinct from `MetadataNotCopied`. `DecodeWarnings` appends them last, after the copy failures, so the existing order of messages stays stable. `TMetadataPlan` probably needs a `Notes` member, and planning has to fill it; I still need to check that.

For tests, I'll write a tone file with both the RIFF size and the data size set to 0, then to 0xFFFFFFFF, and add a stray byte after the data. The run should end Done, `BytesRead` should equal the real data length, and the warning should match word for word: the size field, the frame count and "1.000 s" for 44100 stereo frames at 44.1 kHz. The partial byte must not count as a frame. A separate test fixes the singular and plural texts.